Our own (non-native) file dialog already widens each column of its detail view to fit its contents, but the dialog itself stays at its default size. With long Japanese names and wide columns, the total width of the columns is often more than the view can show. The columns on the right then sit behind a horizontal scroll bar, and the user has to scroll to see them. When the dialog is shown it should grow wide enough to show every column, but never wider than the screen's available area.

Right now `FitColumns` connects a `fit` lambda to the model's `directoryLoaded` and also calls it once straight away. `fit` raises each column to the larger of `sizeHintForColumn` and `sectionSizeHint`, and does nothing else. The wider columns fit their text, but the header's total length can end up larger than the viewport, so a scroll bar appears. The real cause is that `fit` only ever changes column widths and never the dialog's width.

I want `fit` to take the dialog as well. After it sets the column widths it should work out how much the header length exceeds `viewport()->width()`. If the dialog is visible and there is a shortfall, it grows the dialog by that shortfall, capped at the room left between `frameGeometry().width()` and the width of the screen's `availableGeometry()`. Growing the dialog is better than shrinking columns, because shrinking would undo the column fitting. The hidden case matters: the first direct call runs before the dialog is shown, when resizing makes no sense. A folder may also finish loading before the dialog appears, and then `directoryLoaded` never fires again. So I queue one more `fit` with `QTimer::singleShot(0, view, …)` so it runs after the dialog is shown. `screen()` may be null, so I treat that as no room. A dialog already as wide as the screen is left alone.

The real-dialog test should wait until either the header fits in the viewport or the dialog's frame has reached the screen's available width, and then expect that to hold. The test needs `QScreen` included to check this.